The automated verification bench drives the main window by reaching into its internals. It reads public connection flags and a shared state struct, finds the volume run with findChild, ticks check boxes by object name to start reading currents and pulses, and reads the device model and flowmeter name from widgets named "cbxprib" and "Edit4". Any rename or layout change in the forms silently breaks verification. Bench state, IMR state and calculator inputs are moving out of the window, so the bench should ask those owners directly. Its behaviour and its readiness messages should stay exactly as they are.

Today MainVerificationBench gets nearly everything from the main window. It reads FServerConnected and FPRiborConnected for link state. It reads a BenchShared struct from Shared() for the found modules (ImrDev, IptDev, UsiDev), the selected device (PribType), the IMR mode, ImitQ, AccTimeMs and DelayStep. For the volume run it calls findChild<VolumeImit> and copes with a null result. To start measurements it looks up the check boxes "ChbTok" and "ChbCnt1" and clicks each one that is wanted but not yet checked. The model and flowmeter name come from the texts of a combo box and a line edit. Measured values come from TcalcFrm's own fields and its Readings counters.

That is the problem. The bench depends on widget object names and on one struct that every form writes. The surrounding work moves that state into owners: a BenchSession for links, modules, device type and accumulated values; the IMR controller for its mode, imitated flow and delay step; and a calculator-inputs object that TcalcFrm only views. Once that happens, the flags and Shared() stop being the source of truth, so the bench has to follow the state to where it now lives.

I'll keep every method's contract and change only where it reads from. NotReady checks the session's BenchConnected and FlowmeterConnected, the session's device records and PribType, and the controller's ImrMode. The message strings stay exactly as they are, in the same order. StopAll keeps its sequence: stop a running volume run, zero the imitated flow if the mode is 1, send the IMR to idle if the bench is connected and the IMR address is non-zero, then set the mode to 0 through the controller instead of writing a field. StartFlow keeps its two paths, changing only the count when already imitating and otherwise starting a flow, and returns the controller's ImitQ. ImitatedVolume computes the same formula from the session's AccTimeMs and the controller's ImitQ.

For measurements I considered still clicking the check boxes, since that mirrors the operator. But it ties the bench to widget names, and it relies on a toggle, which is only correct because of the isChecked guard. Telling the IPT and USI groups to poll is more direct. SetPolling(true) should leave a read that is already running alone, the same as the old guard did. I still need to check that SetPolling is idempotent and keeps any check box the groups show in sync.

Two edge cases matter. findChild could return null, and the old code handled that. The window now creates its windows in the constructor, so Volume() is probably always valid, and I'm dropping the null checks on that assumption; I'll confirm it before relying on it. The readings and the current table come from the calculator inputs, and CurrentEntries becomes a function of those inputs, so the 4 and 20 mA defaults have to survive the move. Model and Flowmeter come from the flowmeter feature's ModelName and Identification instead of widget text, so they should return the same strings, including the old trimming of the model name.

Callers that used the removed fields have to change too. The end-to-end volume test waits on ServerConnected/PriborConnected and compares module addresses through Session(), and it reads the IMR mode from the controller. A test should pin down that each NotReady message still appears under its condition, that StartMeasurements does not stop a read already running, that StopAll always ends in mode 0, and that a volume run at a given point reports the expected seconds and mode.